The HylaFAX test helper takes over the machine's one HylaFAX spool and modem servers. When two test programs (or two build trees) start a server at the same time, they clobber each other's queue and setup. Only one such server should run at a time across the machine, and the others should wait for it to finish.

Right now HylaFax's constructor only checks Available(), clears queue files an earlier run left in the spool, and then starts the servers. The destructor waits for its own jobs and runs setup-hylafax stop. Nothing stops a second program from doing the same at once. The spool is machine-wide, so a concurrent start would delete another instance's sendq entries or stop its servers mid-test. A new HylaFAX service suite that rewrites hosts.hfaxd makes this more likely to bite. A per-build-tree mutex would not help, because the shared resource is system-wide.

I'll take an exclusive flock on a fixed file under /run, open it O_CLOEXEC so the spawned scripts don't inherit it, and hold it in a new lock_ member from construction to after the stop. Blocking is what I want here: a waiting program simply starts once the other ends. If the open or the flock fails, why_ records the strerror and I skip starting. The class comment should state the rule. A test should check that a second instance waits until the first is destroyed.